Several sources around the connection monitoring, the RabbitMQ listener, the terminals service and the Rabbit intake tests do not match the project's formatting style. Long log calls and string-building expressions run past the configured line width, and some test includes are out of sorted order. This makes the format check noisy and diffs harder to review. The goal is to bring these files in line with the formatter output without changing any behaviour. Log message texts, placeholders and argument order must stay exactly as they are, because tests match on logged text.

Right now `ServiceConnectionHealth` logs its events with one-line calls like `logI(QStringLiteral("Мониторинг подключения: контекст обновлен createdAt[%1]").arg(isoLocalText(*createdAt)))`. These calls are wider than the formatter's column limit. The same goes for the subscribe-error log, while the reconnect-scheduled log already spans several lines but in a layout the formatter rewrites. `summaryLine()` builds its report by adding three `QStringLiteral` blocks, each followed by a chain of `.arg(...)` calls. Each block's literal pieces sit on continuation lines aligned under the opening parenthesis, which the formatter wants laid out differently. `ServiceRabbit`, `ServiceTerminals` and the Rabbit intake tests have the same kind of overlong lines. The tests also list `await.h` and `broker_listener_services.h` out of alphabetical order.

Nothing here is a functional bug. The need is to make the tree match what the configured formatter produces, so that a format check passes and later changes don't pick up unrelated whitespace churn. So I run the formatter over the affected files instead of hand-wrapping. Hand-wrapping tends to land on a layout the formatter then rewrites again. One case shows this: the `orderOpened` declaration in `ServiceRabbit::handleMessage` is currently split over two lines, and the formatter joins it back into one. A human trimming only long lines would not do that.

One alternative would be to shorten the log messages or split them into separate log calls to fit the width. I reject that. The message texts are operational output, and the tests check them through `logged(...)`. For example, the test looks for "Rabbit startListen запрошен host[broker.local] port[5673] vhost[/v] user[u]". Changing the wording or breaking one record into several would change what operators and tests see. Only whitespace and line breaks may move.

The main edge case is string literals. Inside `summaryLine()` and the "Игнор сообщения от другого терминала" log, a `QStringLiteral` is made of adjacent string literals that the compiler joins. Re-indenting them inside `QStringLiteral(` ... `)` is harmless as long as no literal is split or merged at a new point. Trailing spaces such as the one after `subscribeУспех[%9] ` must stay inside the quotes, or the three summary blocks would run together. I also check that the `.arg` chains keep their order, so `%1`…`%9` still map to the same values. That matters most for the multi-argument `.arg(a, b, c)` calls, where the order decides the substitution. Cyrillic text makes line widths look different from byte counts, but since the formatter decides the breaks, I don't second-guess them.

Beyond this file, the same pass touches `ServiceRabbit`'s connect/disconnect, ignore and apply-context logs. It also touches `ServiceTerminals` (`isoLocalOrNull`, the version-missing log, the `Request` construction, the `sendSubscribe` signature) and the intake test helpers. In the tests, the include block gets sorted, and `contextMessage`'s parameter list and `ignored()` get rewrapped. Sorting includes could in principle expose a hidden dependency on include order, so the test file has to build cleanly afterwards.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, especially those that assert exact log lines and ignore-reason counters. Running the formatter in check mode over these files should then report no differences, which confirms the layout is stable and won't flip back.